Camera flights and scripted fly-throughs never move. A flight started on a scene camera stays where it started because nothing drives it forward between frames, and a flight manager cannot be attached to a scene at all. I want each drawn frame to advance every camera's flight, and any attached flight manager, by the real time elapsed since the previous frame. Tests also need a way to advance motion by an exact number of milliseconds without rendering. Deleting either the scene or its flight manager first must never leave the other holding a dangling pointer.

Today `RenderFrame` bumps `m_frames` and records `m_lastFrameTime`, with a branch for the first frame. It keeps no millisecond tick, and nothing calls into the cameras' flights. So a flight started on a `QZCameraWorld` never progresses. The scene also has no slot for a `QZFlyManager`, so a manager has nowhere to register for per-frame updates. I'll add `AdvanceMotion(double elapsedMs)`. It loops over `m_cameras` calling `AdvanceFlight`, then calls `Advance` on the bound manager if there is one. `RenderFrame` will call it with the `GetTickCount` delta since the last frame. Keeping this as its own public entry point lets tests step time exactly, so they don't have to depend on wall-clock frames.

On the first frame there is no previous tick, so I skip motion while `m_frames` is 0 and only record the tick. The subtraction is done in `DWORD` so it stays correct when the counter wraps. The end-of-flight callbacks run inside the loop. They may start new flights, but they must not destroy the scene. I'll note that in a comment. Cameras created by `CreateCamera` also need a back pointer to the scene via `SetScene`. The array instantiations for `FlyCameraState` and `FlyRotationOptions` are probably needed by the manager.

Ownership of the manager stays outside the scene, so I store a raw pointer. `SetFlyManager` is called only from `QZFlyManager::SetScene`. The manager unbinds itself when it is deleted, and the scene's destructor calls `SetScene(nullptr)` on its manager. That is why the destructor can no longer be defaulted. Tests should pin down several cases: no advance on the first frame, an exact elapsed value passed through `AdvanceMotion`, the manager advancing only while bound, and clean unbinding whichever of the two is deleted first.